The test that checks the main window comes back at its last size and place repeats the quit-and-relaunch steps twice by hand, and the two copies have drifted apart: the second one skips the event processing after triggering exit. Both restarts should follow the same sequence, so the maximized case is checked under the same conditions as the normal one.

In MainWindowComesBackAtItsLastSizeAndPlace, the first restart processes events, triggers cmd::AppExit, processes events again, resets app, starts a new modeler with env.Options() and StandardShellCollaborators(), and processes events once more. The second restart, after showMaximized, leaves out the ProcessEvents between the exit trigger and app.reset(). Anything queued by the exit action, probably including saving the window state, may never run before the app is torn down. That makes the maximized assertions depend on timing rather than on the persistence behaviour.

I'll pull the sequence into a local lambda capturing this and call it in both places. Both restarts then share one ordering and cannot drift again. A fixture helper would also work, but only this test uses the sequence, so a lambda keeps it local. The assertions stay the same: geometry equal to QRect(70, 60, 1000, 700) after the first restart, then isMaximized and normalGeometry still equal to that rect after the second, which also shows the saved normal geometry survives maximizing.